The job tests and the command-line tests each build the same sample encode request field by field: names, bitrates, frame rate, sample rate and still-image time. The copies can drift apart. I want one shared definition of the standard test request, so that both suites use identical settings and only source, output folder and app folder differ.

In TestJob, the Setup constructor fills `r` by hand. It sets the app folder, source and output folder, switches on flv and mp4, and sets clip.* names, 500, 25, 96, 22050 and 00:30. TestCommandLines::request() repeats almost all of this with "/v/my clip.avi" and "/out/". However, it never sets flv or mp4. I move one builder into the shared test support, next to TestAppDir and runtimeErrorOf, and declare it in the support header. That header then needs to include encode/encoderequest.h.

The builder turns flv and mp4 on. This means the command-line tests now get those flags too. I need to check that commands_data probably sets or overrides the format flags per row, or at least doesn't rely on them being zero. In Setup, `out` must exist before the builder is called. So I initialise it in the member initializer list and declare `out` before `r`, keeping the initialisation order clear. The existing job and command assertions should still pass unchanged. That is the check that the shared values match the old ones.